Parsing large XML documents with the Expat-based reader is much slower than it should be. Very long tokens are the worst case, such as big text runs or long attribute values. Building elements also makes fresh name strings for every element and attribute, though the same few names repeat across the whole document. The reader should take long tokens in roughly linear time, still accept texts longer than Expat's int-sized length, and reuse names that are already known. Large project files should then load quickly.

Today the text goes to Expat in pieces of chunkBytes, which is 64 KiB. The comment says this saves memory and lets a refusal stop early. But when a token crosses the end of a piece, Expat keeps it and parses it again from its start once the next piece arrives. A token many pieces long is therefore rescanned once per piece, so the cost grows with the square of its length. Pieces are only really needed because Expat takes the length as an int. I am raising chunkBytes to one gibibyte (size_t { 1 } << 30), which stays under that limit, so nearly every text goes in one call. Texts above that size are still split, and rescanning is bounded by how few pieces there are. The comment should give that reason instead of the memory argument.

Names are the second cost. The start-element handler builds the element name and each attribute name through utf8String, which makes a new juce::String, and then a juce::Identifier from it. juce::Identifier pools its strings, and building one from a begin/end character-pointer range can probably find an existing pool entry without allocating a temporary string. I am adding a small pooledName helper that uses strlen to find the end, which needs <cstring>. The same helper serves both the element constructor and setAttribute. Attribute values keep using utf8String because they are not names.

Tests should check that a document with a text node of several megabytes parses correctly and in reasonable time. They should also check that element and attribute names, including non-ASCII UTF-8 names, come back unchanged. Refusals such as a document type declaration should still be reported.